The in-memory table answers COMMON:NOT_IMPLEMENTED to every record operation: reading a record by key, getting the smallest or largest record in a key range, enumerating records through an index in either direction, and inserting, updating or deleting records. Nothing useful can be stored or queried through it yet. These operations need to work. Each change has to be atomic. A failed insert, update or delete must leave storage and every index as they were. If that cannot be guaranteed, the connection must be reported corrupted rather than left quietly inconsistent. Changing a table while it is being enumerated must be refused.

Right now GetRec, GetRecPtr, GetRecMin, GetRecMax, EnumRecs, Insert, Update and Delete are one-line stubs returning TQERR_COMMON_NOT_IMPLEMENTED. Load and Save are stubbed the same way. The indexes, the storage and the transaction log already exist, so the job is to wire them together under the connection lock. I also notice that GetRecsCount reads indexes_ without taking ConnLock, so I add the lock there too. Load and Save probably belong with the storage persistence work. I still need to confirm they are defined elsewhere before I drop their stubs here.

The read paths share a common prologue. They take the lock, refuse with TQERR_DB_DATABASE_IS_CORRUPTED when shared_->corrupted is set, and reject an out-of-range index number. A detached table (no connection_) simply finds nothing: the lookups return TQERR_DB_EOF and EnumRecs returns 0. GetRecMin and GetRecMax differ only in direction, so one helper calls GetFirst or GetLast with the from/to bounds and copies structSize_ bytes out. For enumeration, a walk helper keeps the index position in local PosStorage and steps with GetNext or GetPrev, with bit 0 of flags selecting reverse. The callback's ordinal counts from 0. A non-zero answer from the callback stops the walk and becomes the result, and EOF is mapped to success. Because the position lives in raw storage, I have to destroy the IPosC or IPosRevC object explicitly on every exit. While a walk runs, an enumeration depth counter is raised, and any change attempted during it returns TQERR_DB_CANT_CHANGE_UNDER_ENUM. Raising the counter in a scope guard means it drops even on early exit.

For changes, the key decision is how to make a multi-step change atomic. The transaction log already records undo entries, so I take its Head() as a mark before the change. On failure I call UndoTo(mark), which undoes only this operation's entries and leaves the caller's earlier work in the same transaction intact. When the caller has no open transaction (Depth() is 0), the operation begins its own, commits it on success and rolls it back on failure. Commit or rollback errors are logged but never replace the operation's own result. If there is no log, nothing can be undone. In that case, a failure after storage or an index has been touched sets corrupted and logs a fatal error. I prefer that to returning an error over inconsistent data.

Insert first runs CheckInsert on every index, so uniqueness violations are rejected before anything changes. It then takes a storage slot and inserts into each index with that index's extension area. Index insertion can throw std::bad_alloc, so that is caught and turned into TQERR_COMMON_NO_MEMORY. Update and Delete locate the slot through a unique index; a non-unique one returns TQERR_DB_UNIQUE_INDEX_REQUIRED. Update skips the locating index, since the key it was found by does not change in that index. It runs PrepareUpdate on the others, keeps the ones that report a change, replaces the storage content, then calls Update on those. Delete removes the record from every index and then frees the slot. When the operation owns its transaction, nothing can fail after Free, so I pass a null log and skip saving the slot's copy.

One subtlety is that the helpers hold a reference to name_. That is fine because they never outlive the call.

Tests should cover several things: that reads on a detached table find nothing, and that out-of-range index numbers are rejected. Forward and reverse enumeration should be checked within bounds, including an early stop by the callback. A change made from inside an enumeration callback must be refused. A duplicate insert must be rejected without changing the record count. Most important is failure injection. The new areaFailCountdown seam makes an index allocation throw partway through an insert or update. After that, the record count and every index must match the state before the call, both with and without an enclosing transaction.